Replaying a game's tile sequence today produces only the basic feature planes for each position. Training needs the full position as well: the tiles of the piece being laid this turn, plus per-player hand and finished state. Replay should optionally produce that richer encoding, matching what live inference sees.

Right now replay_positions sizes each position's slot as feature_count times tile_count. It calls encode with out.layout into that slice, then records the player to move and the valid-tile flags. The full encoding, encode_full, writes full_plane_count planes plus global_count global bytes and always uses the planes-first layout, so the stride differs. I'll let a non-null out.globals in ReplayOutput select full mode rather than adding a separate flag or a second loop. That keeps one replay path and leaves the old callers untouched, since globals defaults to nullptr. In full mode the plane stride becomes full_plane_count * tile_count, and globals advance by global_count per position. out.layout is ignored there, and the binding forces planes_first to match.

Players and valid stay exactly as they are. Positions past capacity are still not written. A test should replay one sequence both ways and check that the first feature_count planes of each full position equal the planes_first basic encoding. It should also check that the globals line up per position and that the shapes come out as (n, full_plane_count, side, side) and (n, global_count).